In the release-3.0 edition, the sheet menu's "Eigenschaften" opens no dialog for the e-mail sender and sound components, though release 4.0 offers one for each. They have no release-3.0 form of their own. They should open their usual settings there too, so both programs let users edit the same components.

Today TBTEmailSenden::EditProperties calls TakeStoredPassword, copies the current settings into locals, and then creates its own dialog with PropertyDialog::Create before adding its rows: caption, help context, the input spin and the SMTP fields. Because the dialog is made inside the method, a caller that already has a dialog, such as a release-3.0 form, cannot reuse these rows. I split the method: EditProperties creates the dialog and hands it to a new EditPropertiesIn(PropertyDialog &), which holds the old body and points a local pointer at the dialog it is given. The rest of the body keeps using that pointer, so it stays as it is. I'm not writing a separate release-3.0 form, because it would duplicate the rows and drift from them. TBTSound, TLogo and TMediPlayer get the same split. The headers need a forward declaration of PropertyDialog.

The release-3.0 registry can then lend TBTSound and TBTEmailSenden a rows dialog through EditInRowsDialog. The stored password must still be taken first, which holds because TakeStoredPassword now runs inside EditPropertiesIn. A component walk test should check that, for every library class in both editions, "Eigenschaften" is enabled and opens a dialog wherever the other edition's does. The listed release-3.0 exceptions are allowed to differ.